The output boxes' right-click menu can only re-run the conversion word by word. Chinese personal names often take kanji that word-aware selection gets wrong. Users want a menu item, "按人名选字", that reconverts Text1 as a list of personal names, one name per line, into both output boxes.

Today frmMain::MenuEntries builds the Text2/Text3 context menu in this order: the candidate kanji for the character under the pointer, then "按词语选字", then Copy and Select All. "按词语选字" calls mnuByWords_Click, which calls RunConversion with the word-aware run unless m_ended is set. I want a sibling entry for names, placed right after the words entry, that runs the same way. It should also respect m_ended and fill Text2 and Text3 through RunConversion. This probably depends on a names conversion, ConvertTextByNames, existing with the same ConversionRun shape. That still needs checking, along with the kByNamesItem label. The new entry should be enabled and should not start a new separator group, since the words entry already opens one. The header doc for Text2_ContextMenu also has to list the new item.

The frmMain tests that capture the offered menu text are the place to pin this. Both rightClickOffersCandidatesAndAPickChangesBothBoxes and keysOpenTheMenuAtTheTextCursor expect the exact list. That list now becomes 発, 髪, 按词语选字, 按人名选字, 复制, 全选, so the order is fixed, including the names item sitting after the words item and before Copy. The rest of each test, the pick result and the menu position, stays as it is.